Writing uncompressed 16-bit TIFFs is slower than it should be. When samples are already in the file's byte order, every row still goes through libtiff's per-row copying path, even though the data could be written as-is. For large images this adds a full extra copy and many small calls. Uncompressed 16-bit output in native byte order should be written in strip-sized blocks, without the per-row copy wherever possible. The file must stay exactly the same, whatever the batch sizes callers pass and whatever the image height.

Right now writeRows handles every case the same way. It walks the given rows one at a time. Where mRow is in use (any compression, or an 8-bit file) it converts the row into that buffer first, and otherwise it hands the caller's row straight to libtiff. Then it probably calls TIFFWriteScanline per row. For uncompressed 16-bit data libtiff still copies each scanline into its own strip buffer before anything reaches the file, so the common fast case pays for a copy it does not need.

The case where the caller's samples are already the exact bytes of the strip is narrow: no compression, a 16-bit file depth, and a file whose byte order is not swapped relative to the host. When TIFFIsByteSwapped is true, libtiff would have to swap the samples, and a raw write skips that. So I settle this once in the setup step and keep a flag. When it holds, writeRows goes to a strip-based path and the scanline loop is left alone for every other case. I write with TIFFWriteRawStrip rather than TIFFWriteEncodedStrip, because encoding adds nothing here and raw writing is exactly what I want.

The path works on strips of kStripRows. When nothing is pending and the batch holds at least a whole strip, I write that strip directly from the caller's memory. Otherwise I append rows to a pending strip buffer, capped so it never goes past one strip, and write and clear it once it is full. Batches that are not a multiple of the strip height therefore mix both routes, and strips are numbered in order through a running counter. The image's last strip may be short, so finish writes whatever is still pending, computing the row count from the buffer size divided by width times three, before the metadata and flush. A failure there goes through failed so errno or libtiff's message is reported as usual. I reset errno before each raw write for the same reason.

What has to agree: kStripRows must be the same value the file's RowsPerStrip tag is set to, otherwise the strips written will not match the strip layout the file declares. I still need to check where that tag is set and make sure both use the same constant. The byte count assumes three 16-bit samples per pixel, which matches the count writeRows already uses.

A test should write the same image through this path and compare it byte for byte with the per-row output. It should use batch sizes that are one row, exactly one strip, and spanning several strips with a remainder, plus a height that is not a multiple of kStripRows. It should also confirm that a byte-swapped file, a compressed file and an 8-bit file still produce correct output through the existing path.